The test suite keeps repeating the same few lines to read a whole file into a string: in the level check tool tests, the platform tests, the plist tests and elsewhere. Several tests also overlap, checking the same behaviour from slightly different angles, which makes the suite slower and harder to maintain. I want file reading in tests to go through one shared helper from the common test support. Overlapping tests should be merged or dropped where another test already covers the behaviour. What each remaining test asserts should not become weaker.

In the level check tool tests, BadLevelFilesAreNamedAndTheOthersStillChecked opens the JSON report with an ifstream and builds a string from istreambuf_iterators just to search it for "good". CheckFailsOnALevelNeverWonAndJsonRepeatsByteForByte does the same inside a loop. That loop runs the tool twice with --runs 3, --seed 4 and --jobs 1 then 2, and checks that the two reports are identical and not empty. The plist and SDL platform tests each define their own private version of this reading code too. I'll switch this file to include the shared data-file test support and call its file-reading function instead. I still need to check that this header gives the fixture everything the old EngineTest include did, userDataHome() in particular.

The byte-for-byte comparison across job counts is the expensive part of the second test. It runs two extra full checks over both levels, one of which is never won and runs up to its time limit. That determinism is really a property of the parallel runner, not of the --check exit code. So I'll cut the test down to what its name should say: --check passes on a winnable level and exits 1 naming "never won" on the unreachable plate. Before dropping the comparison, I need to confirm that the parallel-run tests still pin down that results don't depend on --jobs. If they don't, that assertion should move there instead of disappearing.

The report test keeps its other checks. The report must exist, must contain "good", and no ".tmp-" leftovers may remain beside it. Only the way the text is read changes. The helper should read in binary mode, as the plist version did, so that byte comparisons elsewhere stay exact. Once the inline reads are gone, the fstream and iterator includes may no longer be needed here; I'll check that.